When a new version is refused because a shared library is missing, the message quotes the loader's line as it stands. That line starts with the program's path, a temporary folder of the update that means nothing to the user. The message should give only the loader's own words.

Today `what_it_said` takes the first line of the program's error output, or else its output, and puts it after a colon in the refusal. Both the crash message and the non-zero exit message in `check_version_answer` use it. When the loader can't find a library, it writes its line as "<path>: error while loading shared libraries: …". The path is the executable's location in the update's temporary folder, so the user sees noise before the reason. I'll pass the executable's path into `what_it_said` and drop a leading "<path>: " only when the line starts with exactly that string. I won't strip any text up to the first colon, because a program's own message such as "velmora_widget: this system is too old" has to reach the user unchanged. There is also a guard: if nothing follows the prefix, the line is kept whole, so the result is never an empty reason.

Both callers pass `executable`. For the test, I'll add a case where the script echoes "$0: error while loading shared libraries: libgone.so.1: …" and exits 127. The expected message then has "error while loading" right after the exit status, with no path. Using `$0` makes the script report its own path the way the loader would, which probably matches the path the check ran. The existing cases, the plain loader line and the program's named message, should still pass untouched.